The bloom pass does all of its work at full window resolution. Its coarsest, widest blur levels change slowly across the screen, yet they are still sampled again for every full-size pixel. That is wasted fill rate on a pass that runs every frame. The coarse part of the bloom should be computed at a reduced resolution and blended back in, with the look of the effect unchanged. The change must work on both desktop and ES shader dialects. If the reduced-size step cannot be built, the bloom should still render using its finest level only, not break or add garbage.

Right now `renderBloom` binds `sceneColorTextures[0]` on unit 0 for the full-size taps. It then calls `beginMipSampling`, which puts the same texture on `mipUnit` (2) with `filterLevelSampler` so the shader can read its mip levels through `colorMips`. It sets `colorTexture`, `bloomfactor` and the pixel sizes and draws one full-screen quad. Every level the bloom uses is therefore gathered per output pixel. For the two coarse levels that is mostly redundant, because they are already tiny mipmaps being magnified.

My plan is to gather those two levels once into a quarter-size target and have the main bloom read the result on its own unit. I don't want a separate shader file. I'll build a second program from the same `/bloomShader` source with a `BLOOM_HALO` define, so the level weights and offsets stay in one place and can't drift apart. The target's size comes from a small inline helper that divides each window extent by 4 and never goes below 1. That covers very small windows. The target is cleared to black when it is created. If the halo program failed to link, `gatherCoarseHalo` returns early and the main bloom adds nothing from it, which is exactly the finest-level-only fallback.

The gather has to run after `beginMipSampling`, because it reads the mip chain on `mipUnit`. `renderBloom`'s caller has already set a framebuffer and viewport for the full-screen pass, so I'll query `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` and put both back afterwards. Afterwards I must call `program.use()` again, since the gather switches programs. The halo texture goes on unit 3, kept apart from unit 0 and `mipUnit`, and I unbind it after the draw before `endMipSampling` so later passes don't see it. The target and its framebuffer are created next to the scene targets. I still need to check whether window resizing recreates those targets. If it does, the halo target has to follow, or its size will no longer match `bloomHaloExtent`.

For tests, the program table needs a case for the new program, and the distinct-linked-program count goes from 10 to 11. The reference-compiler test should also run every program with `#define BLOOM_HALO\n`, alongside the empty and capture defines, in both dialects. That loop runs every program with the new define, so the other shaders presumably ignore it and must still compile. Its failure message should print the define itself rather than just "capture", so a halo failure can be told apart from a capture failure.